Packing an activity entry into the queue's buffer currently grows the string one small piece at a time: a length byte, then a text, then the next length byte, and so on for owner, type, ip and every part of the message. On a busy server this is a hot path, and the repeated appends and possible reallocations add up. Each entry should be written into the buffer with at most one growth of the string. The packed byte format must stay exactly as it is, so that reading entries back is unaffected.

Right now ActivityQueue::pack calls putLength, which pushes a variable-length prefix byte by byte into packed_ (seven bits per byte, low bits first, top bit set on all but the last byte). It then appends the text. This happens for owner, type and ip. Then it sums the message parts, writes that total as one length, and appends each part. Every push_back and append checks capacity and may reallocate, so one entry can cause several growths of packed_.

My plan is to work out the entry's exact byte count up front, resize packed_ once, and write into the buffer through a pointer. For that I need a helper that returns how many bytes a length takes. It uses the same loop bound, so it has to agree exactly with the writer: one byte below 0x80, and one more byte for each further shift by 7. putLength changes to write through a char* and return the advanced pointer. A small putText copies with memcpy and skips the call when the text is empty, because an empty view's data() may be null. Reserving ahead would be a lighter option, but the appends would still run their checks for every piece. A single resize followed by plain writes is simpler, and it cannot drift from the computed size as long as both sides use the same length rule. I must take data() after the resize, since resizing can move the buffer.

A test should check that the packed bytes still round-trip through takeLength. It should cover lengths at the 0x7f/0x80 boundary and around 0x3fff/0x4000, empty owner, type, ip and message parts, and a message split across several parts. It should also check that count_ still increases by one per entry.